When no display is available, SDL quietly falls back to an offscreen or dummy video driver. The window then opens "successfully", but nobody can see it, so the game appears to run while showing nothing. We need to detect that case so the caller can treat it as having no display. If the user deliberately names a video driver through SDL_VIDEODRIVER, that choice must be honoured and never counted as this failure.

Today platform_window_open returns true whenever SDL manages to create a window at all. On a machine with no display, SDL may pick the offscreen or dummy driver on its own, so "no display" never shows up as a false return. The callers can't distinguish a real window from an invisible one. I'll add a separate query rather than folding the check into platform_window_open. That keeps the meaning of its false return ("no window could be opened") unchanged and lets the caller decide what to do.

The query first reads SDL_VIDEODRIVER, and if that is set and non-empty, it returns false. An explicit offscreen request, for headless testing say, is the user's choice. Otherwise it checks SDL_GetCurrentVideoDriver and treats a null result, "offscreen" or "dummy" as unseen. strcmp needs cstring included. The header gets the declaration and a comment. Callers still need wiring, which I should check. A test should pin down that a driver named in the environment is never reported as unseen.